Two kinds of hand-touched settings files are read wrongly today. If a tool puts a UTF-8 byte-order mark in front of a file that is really Windows-1251, the program trusts the mark and decodes the Cyrillic text as UTF-8, so names such as thermometer references come out garbled. If two files are joined by hand, a section like "Calibrators" can appear twice, and its list is read with entries doubled. What follows the mark should decide how a file is decoded. A list section that appears more than once should give each key once, with the first occurrence winning.

Right now IsUtf8File answers true as soon as the bytes begin with EF BB BF. DecodeFileText then drops those three bytes and returns the rest unchanged, as UTF-8. That is fine for a file an editor saved as UTF-8 with a mark. But some tools put the mark in front of an older file that is really Windows-1251. Its Cyrillic bytes are then handed on as malformed UTF-8, and a value like "ЭТС-1" never reads back. The mark only says what the tool assumed, not what the bytes are.

So the bytes after the mark should decide, just as the whole file decides when there is no mark. I will add WithoutByteOrderMark to strip the mark and have IsUtf8File test the remainder. After a mark, plain ASCII counts as UTF-8, which makes no difference to the decoded text. Without a mark the rule stays IsUtf8Text: there must be something beyond ASCII. DecodeFileText then asks IsUtf8File and decodes the stripped body either as it is or through Cp1251ToUtf8. This keeps the rule in one place, so the two functions cannot drift apart. The mark is never text in either branch, so it can no longer end up at the front of the first section header. Other callers that check for the mark on their own, such as the log reader, probably need a look so they follow the same rule.

The edge cases I want pinned down. A mark alone is UTF-8 and decodes to an empty string. A cut-off sequence, the mark followed by a lone D0, is not well-formed UTF-8, so every byte is Windows-1251 and decodes to "Р". Plain Windows-1251, plain UTF-8 and plain ASCII without a mark must keep their current answers. The existing IniFile test for files with a mark gets a Windows-1251 case read through ReadString. The test that counts characters Windows-1251 cannot hold gets a case showing that a Windows-1251 body behind a mark counts nothing.

The second problem is a list section that appears twice. ReadSectionValues returns keys from every occurrence of the section in file order, with duplicates kept. That is right within one occurrence, because the settings loader already relies on two "Prescribed 5" lines giving two entries. Across occurrences it doubles every calibrator or thermometer that both copies hold. I do not want to change ReadSectionValues itself, since other callers depend on it as it is. So I will add ReadSectionValuesOnce. A key that an earlier occurrence already holds is left out, and the first holding wins. Names are compared case-insensitively, the same way ReadString finds a key. Within one occurrence every key still counts, including equal names and names that differ only in case.

Its tests cover several cases, all written in Windows-1251. A key twice within a single occurrence keeps both entries. A second occurrence, with another section in between and a lower-case header, repeats two keys, one of them in a different case, and adds one new key; only the new key is kept from it. A repeat that appears only within the second occurrence survives whole. Cyrillic names that differ only in case are kept within one occurrence and filtered out against the earlier one. Comments and stray lines without "=" are not keys, so they block nothing.

Beyond this file, the settings loader has to read its lists through the new call. Saving should then leave no repeated sections behind, which IniFile's RepeatedSections check can confirm. The start-up message probably has to report a repeated section as damage, in the same words used when a project opens.